Bilinear-filtered draws from A1R5G5B5 and X1R5G5B5 textures are slow in the software pixel path, and these formats are common. Each pixel runs its own reciprocal-w divide and float-to-texel conversion, fetches all four taps one at a time through a lookup table, and blends them in an awkward vector layout. I want these draws noticeably faster. The output must stay bit-identical to the current reference sampling for every format, filter, addressing mode and span length, with or without SSE2. The change must not alter behaviour at texture edges, for border colour, or for odd coordinates such as NaN or huge values.

Today `FastSpan::Run` works one pixel at a time. For each pixel it divides to get w, forms u and v, and calls `Sample`. In the linear case `Sample` calls `GatherLinear`, which turns the floats into 8-bit fixed-point texel positions with `LinearTexelPosition`, fetches the 2x2 taps through `Texel` (the `Lookup` table for 2-byte formats), and blends them in `FilterLinearLanes`. That function packs taps into 16-bit lanes and uses `_mm_mullo_epi16`. A 1555 texture takes the generic 2-byte route, so every pixel pays for four table lookups plus scalar float work.

I'll attack both costs. The per-pixel float work vectorises well: w and the two texel positions for four neighbouring pixels can come from one SSE pass, using the same operations in the same order as the scalar formulas. To allow that, the sampler has to take integer positions. So `GatherLinear` splits into a `GatherLinearAt` that takes tx and ty, and the float entry point keeps its old signature for other callers. The vector floor has to reproduce `FloorToInt`. That means clamping to ±2^30, with `_mm_max_ps` placed so that NaN becomes the lower bound, then truncating and stepping down one where truncation rounded up. Whether that clamping and NaN handling matches `FloorToInt` exactly, and whether `LinearTexelPosition` is really size × 256 × coordinate − 128 floored, both still need a look. The non-SSE build just loops the scalar formulas.

For 1555 itself I'll decode in registers rather than through the table. Two 32-bit loads give all four taps when the 2x2 footprint sits inside the texture. I test that with unsigned compares of x against Width − 1 and y against Height − 1. Each 5-bit field widens as (v·527 + 23) >> 6, which should equal round(v·255/31). Alpha comes from an arithmetic shift of bit 15 masked to 255, or is always 255 for X1R5G5B5. Edges, wrap, clamp and border all fall back to `GatherLinearAt` with the table. That keeps the awkward cases on proven code. It relies on `Lookup` still being set for these formats, which I should confirm, because point sampling keeps using it too.

The blend moves into `FilterTaps`, which takes channel-major lanes. With each channel's taps laid out in pairs, one `_mm_madd_epi16` against packed (256 − f, f) weights does a whole horizontal lerp, and a second madd does the vertical one. The values stay well inside 32 bits and below 256 before packing. `FilterTexels` transposes ordinary ARGB taps into that layout. `Filter1555` builds the layout directly.

In the span loop, depth, alpha test, blend and the depth write stay per pixel inside each batch of four. Positions computed for pixels that later fail a test are wasted but harmless. The tail batch runs past x1, but its extra lanes are never used. tx and ty are zero-initialised for the untextured variant. `ChooseFastPath` must check the 1555 formats before the generic `Lookup` branch, and its switch needs a `kTex1555` case that calls `PickDepth`.

Tests should compare the fast path against the reference sampler pixel for pixel. They should cover both 1555 variants with linear and point filtering, and footprints on the last row and column under each addressing mode. They need span lengths that are not multiples of four, perspective-correct spans, and NaN or huge texture coordinates. They should also check all 32 field values against the lookup table.